After an allocation that is too large for any memory fails, the region heap falls back to its reserve, and blocks handed out from there appear not to be 16-byte aligned. Every block should meet the same alignment and usability guarantees, whether or not a failure came first.

When `allocate` cannot satisfy a request, `Heap::take_reserve` takes the reserve over as the bump area. It sets `next = reserve` and `end = reserve + reserve_size`. The rest of the allocator probably keeps `next` at 8 mod 16, so that a one-word header ends on a 16-byte boundary and the payload after it is 16-aligned. The reserve itself is likely 16-aligned. Starting `next` exactly at it breaks that invariant, so every block carved from the reserve probably lands at 8 mod 16.

I would rather restore the invariant where the bump area is set up, by starting at `reserve + word`, than add realignment to the allocation path. Every other path already relies on `next` sitting at 8 mod 16. The reserve gives up one word of capacity, and `end` does not change. The existing test already forces the failure with `allocate(SIZE_MAX - 8)` and `reallocate(kept, SIZE_MAX - 8)`. It should then allocate a few sizes, such as 24, 100 and 2000. It should check each block with `aligned_16`, and check that it can be filled and read back, while `kept` still holds its pattern.